Today the tool can only inspect a recording from the command line: print its info, export frames, or extract the visible-light pictures. There is no way to look at a raw frame, movie or fusion recording interactively, to scrub through frames, play them and measure values. I want a way to open a recording in the web browser, served from the local machine. It should pick a free port unless told otherwise, open the browser unless asked not to, and optionally show temperatures given a calibration.

The entry point sets up CLI11 subcommands for info, export, extract and synth. It checks the first argument against that set with commandIsKnown, and main returns 2 for wrong usage when that fails. After parsing it builds the Console, installs the signal cleanup for temporary files, and dispatches to the run function of whichever subcommand was parsed. The viewer itself lives in its own module with a header exposing zview::ViewerOptions and zview::runViewer, so this file only needs to register the command and hand over the options.

I add a "view" subcommand with a required FILE. The --port option is limited to 1–65535 and left unset for "a free one". --no-browser clears openBrowser through a flag callback rather than binding a bool directly, so the default can stay true. --host sets hostGiven from an each() callback, so the server can tell an explicit host from the 127.0.0.1 default and warn that others may reach it. --calibration is passed through as a string, linear, planck or a JSON file, for the viewer to interpret. The usage examples gain a view line. viewCmd also has to go into the commandIsKnown list, or "view" would be rejected as unknown with status 2.

Dispatch goes inside the existing try, so viewer errors get the same handling and exit status as the others. It also runs after removeTemporaryFilesOnSignals; the server sets up its own signal handling, and I still need to check that the two agree. Tests should pin down that an out-of-range port is a usage error, that --no-browser and --host set the right fields, and that FILE is required.